Today the run log on the options window's log page can only be read; a user cannot get its rows out to paste them elsewhere. Right-clicking the log list should offer a Copy command that puts the selected rows on the clipboard as a table. The command should show greyed while no row is selected, so it is clear why it does nothing.

At the moment OptionsWindow builds logList and refreshes it through ShowLog whenever log_.OnChange fires, but the list has no menu. The form already owns a tray TPopupMenu and declares it ahead of the control that opens it, so the menu outlives that control. I follow the same pattern: I declare logMenu and a copyItem reference before logList, add the item with the layout's CopyItem caption in the initializer list, and set logList.PopupMenu to it. The copying itself I leave to logList.CopySelection, which probably writes the rows as tab-separated text through the clipboard helper, rather than formatting rows in the form.

For the greyed state I do not watch selection changes. I use the menu's new OnPopup hook to set copyItem.Enabled from logList.SelectedCount() just before the menu opens. That also covers an empty log. TPopupMenu still has to honour Enabled when it builds the menu. A test should check that Copy is disabled with no selection and that it copies exactly the selected rows.